The jacketed-search test that compares the shortcut results against the trial-by-trial sweeps generates more random cases than it needs, which makes it slow to run. The case count should come down to a smaller but still varied set. Its nested if/else assertions should also be written in a clearer braced form, so readers and compilers don't misread the dangling else.

The sampleCases helper loops 120 times. Each pass alternates between MemberType::Column and MemberType::Beam and draws random jacket dimensions through the whole lambda. For every case, the test GiveTheResultsOfTheTrialByTrialSweeps runs both the shortcut search and the literal sweep, so the cost grows with the count. I'll cut the loop to 48. That still gives 24 columns and 24 beams, because the parity alternation is unchanged. The generator presumably uses a fixed seed, so the cases stay reproducible; I should check that before relying on it. A fewer-draws approach would change the random sequence, but the assertions compare the two algorithms against each other, not against stored values, so that is fine.

In the same test, the if/else-if chain on final.accepted and literal.moment_Nmm has bodies that are single EXPECT_EQ macros. Those expand to statements that can trigger dangling-else warnings on some compilers. Adding braces around each branch removes that ambiguity without changing the logic.